The Python-facing attributes of SelectedProbeValues (length, values, lastValues, fieldOutputAvailable) have no type or description. Anyone inspecting the object from a script or the interactive console cannot tell what each attribute returns. Each attribute should show its type and a short description, matching the other scripting objects that are being documented at the same time.

At present each row of prbK_SelectedProbeValuesIntObj::members_ holds only three fields: the name, the omu_Getter wrapper and a null setter. Nothing describes the attribute, so any help text or introspection built from the table has nothing to show. The same work is happening across the scripting layer. CurrentProbeValues, the probe session fragment, curves, history variables and the Odb objects all get a type string and a one-line description in their member rows. Their methods get omu_Signature entries. This class should follow that pattern so the probe objects read consistently.

My plan is to extend each member row with a type and a description. I will keep the descriptions short and in the same voice as the others. length is an "int" meaning the number of rows. values is a "tuple of rows". lastValues is a "tuple" holding the row added last. fieldOutputAvailable is a "bool". The sentinel row stays as {"", nullptr, nullptr}, and the table must still end with it. This class has no methods, so it needs no signatures. A test should check that each attribute reports its type and description and that the getters return the same values as before.